Every printer-language encoder repeats the same frame by hand. Each entry point checks that the page can be encoded, wraps the work in a try, catches std::bad_alloc, reports the skipped page under its language name and returns nullptr. The public band cutters repeat their own try/catch the same way. Today this lives in TSPL, two-colour TSPL, ZPL, ESC/POS and CPCL, and it is easy to get wrong when a new language is added. I want that behaviour defined once, so that every encoder keeps the same guarantee: a page is sent whole or not at all, with one "ERROR: <language>: out of memory, page not printed" line.

Right now each get…PrintData function, and ZPL's shared encodeZPLPage, begins by calling pageCanBeEncoded with its language string and returns nullptr if the page fails. It then runs its packing and appending inside a try and catches std::bad_alloc, calling reportPageSkipped with the same string and returning nullptr. TSPL_Zlib_CutImage and ZPL_Zlib_CutImage have their own copies. They run the append…Bands call, map true to 0 and false to 2, and catch bad_alloc to report and return 2. The language string appears twice in each entry point, which invites a mismatch, and the header comment describes the frame only in prose.

I'll put two small templates in the support header. The first is encodePage, which takes the language, the page arguments and a callable. It does the pageCanBeEncoded check, calls the callable and turns bad_alloc into reportPageSkipped plus nullptr. The second is bandCutterStatus, which returns 0 or 2 from a bool-returning callable and reports when memory runs out. I'm choosing templates over std::function because the lambdas capture by reference and stay inline. Nothing about them needs type erasure, and these helpers are themselves meant to be allocation-free frames. The header needs <new> for std::bad_alloc.

The bodies can return nullptr partway through, as ZPL does when appendZPLPage fails and ESC/POS does past its width limit. For that reason the page lambdas need an explicit -> dynamic_array * return type, so that nullptr and finishEncodedPage's result agree. The bodies move inside the lambda unchanged, including the local vectors that are released before finishEncodedPage. finishEncodedPage takes an rvalue, so std::move(array) inside the lambda still works. An exception other than bad_alloc passes through exactly as before.

All five encoder files and both cutters switch to the helpers, and the header comment is rewritten to show the new entry-point shape. Tests should pin down three things. A page rejected by pageCanBeEncoded yields nullptr without calling the body. A body that throws bad_alloc yields nullptr, or 2 from the cutters, with exactly one ERROR line naming the language. A successful body's result passes through unchanged.